The kernel-detection test checks only whether the wide (AVX-512) kernels are found where the processor and operating system support them. The middle AVX2 level gets no such check. If AVX2 detection were wrong, for example picking AVX2 where the OS does not save YMM state or missing it where it is available, the test would not notice. The test should check each kernel level, baseline, AVX2 and wide, against what CPUID and XGETBV report. It should also check that the detected level is the highest one that actually runs.

Today the test asks CPUID leaf 1 for OSXSAVE. It reads XCR0 with xgetbv and requires the SSE, AVX, mask and upper-ZMM bits (0xE6) before it looks at leaf 7 for AVX512F, AVX512BW and AVX512VBMI. It then asserts only that detectedKernelLevel() equals Wide exactly when those conditions hold. The AVX2 level never gets checked on its own. A machine with AVX2 but no AVX-512 passes no matter whether detection reports Avx2 or Baseline.

I want to check each level separately, so I need a per-level query in the core. I'll call it kernelLevelRuns(KernelLevel), and it probably needs adding or exposing next to detectedKernelLevel(). In the test I split the XCR0 check into two conditions. ymmSaved requires bits 0x06, the SSE and AVX states. zmmSaved keeps the full 0xE6. I read leaf 7 once. AVX2 holds if ymmSaved and bit_AVX2 are both set. Wide holds if zmmSaved and the three AVX-512 bits are all set. Before, a failed XCR0 check skipped leaf 7 entirely. Now leaf 7 is read whenever OSXSAVE is set, and the saved-state checks sit inside each flag.

The assertions pin down three things. Baseline always runs. Avx2 and Wide run exactly when their conditions hold. detectedKernelLevel() returns the highest level that runs: Wide if wide, otherwise Avx2 if avx2, otherwise Baseline. One edge case is a processor where XCR0 saves YMM but not ZMM. There the expected level is Avx2 even though the chip has the AVX-512 bits. If OSXSAVE is clear, both flags stay false and Baseline is expected. The test is renamed to match its wider scope.